The test sources, this parametrised ECAPE/buoyancy test among them, no longer match what the project's clang-format configuration produces. The `FakeLibrary::function()` lambda and the `PositiveBuoyancy` case list are wrapped for a narrower line width than the configured limit, and several sibling test and renderer files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check cannot pass. I want these files to read exactly as the formatter emits them, with no change to behaviour or test expectations.

The fake library in this test returns a lambda from `function()`. The lambda takes height and pressure spans plus four unnamed spans and the `EcapeParcelOptions`. It records each call and gives canned results. When `options.entrainment_rate_per_m` is unset it returns the entraining-style numbers, or `NonFiniteValue` if `fail_entraining` is set. Otherwise it returns the undiluted numbers with the four-point buoyancy profile, or `HeightNotIncreasing` if `fail_undiluted` is set. Its parameter list is currently broken across three lines, which looks like a narrower column limit than the one now configured. The `INSTANTIATE_TEST_SUITE_P` value list opens `testing::Values(` on a line of its own and indents every `BuoyancyCase` under it.

The cause is not a logic error. The files were laid out by hand, or under older settings, and the current formatter wants something different. The formatter fits two parameter lines instead of three, so it breaks after `return`, indents the lambda introducer, and indents the body under it. For the case list it keeps the first `BuoyancyCase` on the same line as `testing::Values(` and aligns the rest under it. The same settings reorder the includes alphabetically in a panel test, which puts `paint.hpp` before `panels.hpp`. They also re-align trailing comments and rewrap `map_pixel` and a few long `EXPECT_EQ` calls in other files.

I could hand-edit only the worst lines or leave this file alone. But a partial cleanup means the next person who formats the file gets this churn mixed into a real change, and any format check keeps failing. Running the formatter over every affected file in one go, with nothing else touched, keeps history readable: a reviewer can skim it as whitespace-only. I keep the shape the tool picks, even where the lambda layout after a bare `return` looks a bit odd, because hand overrides or `clang-format off` regions would just drift again.

The edge cases are about meaning, not layout. The body of the lambda has to stay token-for-token the same. That covers the `NAN` placeholder when `h` is empty, `k` taken from `parcel_kind`, the `z0` offsets, `el_m` set to `std::nullopt`, and the `{0.0, 5.0, 5.0, 0.0}` buoyancy profile with its comment. In the case list, the ten names and their heights, buoyancies, CAPE, depth and expected values must keep their order and contents. That includes `nan_layer_skipped` using `NAN` and `one_point_some_cape` expecting `NAN`, because the test-name lambda builds names from `info.param.name`. Reordering the includes is safe only if the two sounding headers do not depend on each other's inclusion order, which probably holds but is worth a compile to confirm.

Everything else the formatter touches gets the same treatment at the same time: the sounding render JSON expectation, the locator pixel mapping, and the panel tests with their comment columns. None of them change an expression; string concatenation in the JSON expectation must still produce the same text.

For testing, no new case is needed. The existing suites should build and pass unchanged, with the same instantiated test names under `PositiveBuoyancy`. Running the formatter a second time over these files should produce no further edits.